In the ticker motion setup, the constant for the default text element's attribute namespace has the vague name kText. It reads like literal text content, not the element name "ticker::default-text". The font pixel-size computation is also one nested, deeply wrapped expression that is hard to follow. I'd like this constructor to read clearly: the element name should say what it is, and the size calculation should be easy to check at a glance. The behaviour must not change. This is a readability cleanup so later work on ticker styling is less error-prone.

Right now the CgTickerMotion constructor reads every default-text attribute through kText: size, the font size attribute, font, bold, italic, color and uppercase. The pixel size comes from one expression. It clamps the "size" attribute to between 0.01 and 100.0 with a default of 1.0, multiplies the integer font size by that scale, rounds with lround, and clamps the result to 0..4096. All of that is packed into nested calls that the formatter wraps badly. Nothing is wrong functionally. The problem is that the name kText suggests text content, and the formula is hard to check by eye.

I'll rename the constant to kDefaultTextElement, which says it is the "ticker::default-text" element. I'll also pull the raw font size into its own local, fontSize, before the clamped pixelSize is computed. I considered a small helper function for the size logic. It is used only here, though, and one named local already makes the steps visible, so a helper would only add indirection. The rename also lengthens the attribute calls, so some of them need rewrapping, such as the scale and fontFor lines.

Behaviour must stay identical. The scale clamp, the default of 1.0, the rounding, the 0..4096 bounds and the pixelSize <= 0 path that makes the colour transparent are all unchanged. The white fallback for an invalid colour stays too. fontSize is an int, as intValue returns, so fontSize * scale promotes to double exactly as before and rounding is not affected. The constant sits in an anonymous namespace, so the rename can't reach other translation units. I still need to search this file for any other use of kText outside the constructor and rename those as well.

Existing ticker tests should pass without edits. If none exist, a test worth having checks that a ticker item with a given font size and size attribute gets the expected font pixel size, including the clamp at 4096 and the transparent colour when the size works out to zero.